The info command exits 0 even when its listing fails to reach standard output, for example on a full disk or a closed pipe. Only the dump command notices this today. Info should report "cannot write the output" and exit 2 as well, so scripts can detect the lost output. The help text for both commands should say so.

Right now dump_command ends by flushing stdout and checking ferror. If either fails, it prints "cannot write the output" through note and returns kExitNoFile; otherwise it returns kExitOk. info_command has no such check. After print_text or the JSON path it just returns kExitOk, so a failed write is silently reported as success. Copying the same four lines into info would work, but the check is generic, and other commands that print results will probably need it too. So I am moving it into a shared finish_output helper in the common tools code, declaring it in the shared header next to read_command_line, and having both commands end with it.

The dump help already promised exit 2 only for an unreadable MODEL, and the info help only for an unreadable FILE or a missing temporary folder. Both texts need the output-write case added. A test should send stdout to a failing sink, such as /dev/full where one exists, and expect exit 2 plus the message from both info and dump. It should also check that normal runs still exit 0.